The fuzz harness drives the game-list import and the cheat-file phases through a single runphases call, so the game list cannot be fed or fuzzed on its own. The harness needs to follow the new split: import the game list first, then run the cheat phases, with diagnostics writing through a report writer instead of a raw sink.

Today the harness opens the fuzz bytes as two in-memory files. It builds a diagnostics object straight from the sink and calls runphases with the game-list file, the cheat file, three sinks, and findings on even-sized inputs only, all in one struct. Elsewhere the project is moving game-list import into its own step, importgamelist in gamelist/gamelistimport.h. runphases probably no longer takes the game-list file, and diagnostics probably now takes a reportwriter. So the harness won't compile as it stands.

I'll include the header and wrap the sink in a reportwriter named lines. Then findings is built from lines. importgamelist(gamelistfile, list) runs before runphases, and runphases gets the cheat-file-first struct. The parity check on size stays as it is, so half the inputs still run the diagnostics cross-check. Both files are still closed at the end. Before I trust this I need to check two things. First, that importgamelist leaves list in the state runphases expects. Second, that lines outlives findings, which it does because of declaration order. A fuzz run should show that list is filled the same way as before.